The ad store deletes a board's picture file before it writes the updated index. This happens when expired or invalid slots are pruned, when a slot is removed, and when a slot is re-posted with a new picture. If the process dies between those two steps, the index on disk still names a picture that no longer exists, and that board comes back broken on restart. The on-disk state should never point at a missing picture. At worst a crash should leave an unused file behind.

Today `prune`, `removeLocked` and `post` each call `deleteFile` on the old picture while they update the in-memory `ads` map. They call `save()` only afterwards, and `save()` writes the index atomically through `writeFileAtomic`. So there is a window where the picture is gone but the index on disk still names it. A crash in that window leaves a persisted entry that refers to a missing file. Reversing the order removes that window. Once the index no longer names a file, deleting it is only cleanup, and losing that step costs an orphan file, not a broken board.

In `prune` I change the `removed` flag into a vector of file names. It gets filled while entries are erased, and I return early when it is empty so nothing gets saved needlessly. Otherwise I save and then delete each file. `removeLocked` has to copy `File` into a local before `ads.erase(it)`, because the iterator's entry is gone after the erase. In `post`, the old file name has to be captured before `ads[r.slot] = e` overwrites the entry, and deleted after `save()`. I guard on an empty name so a fresh rental deletes nothing. One thing still needs a look: whether a re-post can reuse the same file name for the new picture. If it can, deleting the old name after save would remove the new picture.

Orphans left by a crash are probably acceptable. A sweep for them could come later. Tests should pin down the ordering. After prune, remove and re-post, the saved index should no longer list the slot or the old picture, and the old file should be gone. A prune that removes nothing should not rewrite the index.